The host tests still fetch exports through the NeedHostProc and NeedKitProc spellings, and each test file pulls in a hand-picked set of host headers (journal, text_checks and others) to reach the helpers it needs. Across the suite this is noisy and uneven. The wanted outcome is that tests call HostProc and KitProc everywhere and include only the few headers that actually provide what they use. That way the help-topic test and its siblings read alike and are easier to keep up.

The help-topic test looks up GetHelpIdForFunctions, SetOrvexDirectory, GetOrvexDirectory and CallCHelpAtFunction through NeedHostProc. It also includes host/journal.h and host/text_checks.h next to host/host.h, so it can reach JournalClear, GuardedReadOnlyText and FreeGuarded. Other test files already call HostProc directly, for example the edit-dialog test's TearDown. So the suite mixes two spellings for the same lookup. I want one spelling: HostProc for host exports, and KitProc in the shared Kit template. For includes, I would rather lean on the aggregate headers than list each small one. The help test will include host/main_window.h. I expect that header to bring in the journal and guarded-text helpers, but I still need to confirm that JournalClear, GuardedReadOnlyText and FreeGuarded are all reachable through it. If they are not, the help test will not compile.

The behaviour of the tests stays the same. Lookup still guards the name, asks for the topic and frees the guard. The help test still checks that ORVEXC.HLP is absent and that CallCHelpAtFunction answers 1 for both calls. The only thing to watch is that HostProc fails as loudly as NeedHostProc did when an export is missing. Otherwise a renamed export would show up as a null call instead of a clear failure, so that needs a look in host/host.h. I will also drop the stray blank line left after the includes. Sibling files get the same rename and include trimming. Where it helps, they can use the dialog-driving helpers in place of manual DriveDialogs and StopDrivingDialogs pairs.